Our only check on the damaged help file whose LZX reset table names a wrong block length is a row in the "reads as its sources" test. That row compares a handful of pages against the main help file's sources, which that file probably does not match. It also says nothing about the rest of its contents. The case once overflowed the reader's buffer, so it deserves a proper check. The damaged file should be shown to read exactly like the same file with a correct block length: the same table of contents, the same default topic, and the same bytes for every topic.

Today helpReadsAsItsSources takes a file and a memory flag and compares fixed paths such as /KEYPAD.HTM and /tolvane.png against files under kSources. It also checks that a missing page reads as nullopt. The damaged repro_heap_overflow.chm runs through the same comparisons as kHelpFile. That only makes sense if the damaged file carries the same pages as the main help file, which I doubt. Even if it does, the test covers just a few paths. What I want to show is narrower and stronger: the reader does without the bad reset table, and nothing it reads differs from a healthy version of that same file. So I drop the row, trim the data comment, and give the case its own slot.

To get a healthy version without shipping a second binary, I repair the damaged file in memory. The reset table begins with an entry size of 8 and a header length of 0x28, which appear as the bytes 0800000028000000. After those come the 8-byte uncompressed length and the 8-byte compressed length, so the block length sits 24 bytes from the start of that pattern. I overwrite its low bytes with 0080, which is 0x8000 little-endian. I need a helper that finds the pattern and writes at an offset, plus one that writes bytes to a path. I still need to check whether those exist; if not, I add them. If the pattern is not found, the helper should return an empty array, and a QVERIFY on emptiness keeps the test from going on with a meaningless file. The repaired bytes go into a QTemporaryDir so cleanup is automatic.

Then I open both files with ChmFile::open and require both to succeed. I compare tableOfContents and defaultTopic, and read every topic's local path from both. To keep the test from passing vacuously, I check that the intact contents list is non-empty and that each expected read is present and non-empty, naming the failing path through QVERIFY2.